The asset generator does two unrelated jobs. It draws the pictures that are installed beside the program, and it also renders the help document (Luftikon-Hilfe.pdf) from an HTML source that must be passed as a second argument. The help document is going to be provided and opened another way, through the Hilfe menu's help topics command, so the tool should stop producing it. After this it should take only the output folder, write only the bitmaps, and report a wrong argument count with a usage line that matches.

Today `main` requires exactly two arguments: the output folder and a help HTML file. Besides saving the header and pin bitmaps, it calls `writeHelp`. That function reads the HTML, lays it out in a `QTextDocument` with a 12-point DejaVu Sans default font, and prints it through a `QPdfWriter` as A4 portrait at 300 dpi with the title "Luftikon – Hilfe". If the source cannot be read, or the target file does not exist afterwards, it reports an error and the result flag turns false. So a picture-only run is impossible: the HTML path is required, and any problem with the help makes the whole tool fail.

I want the tool to do only what its first comment says, which is to make the pictures. The help document will be handled alongside the new Hilfe menu work. That work is in the main form and its menus: `Hilfethemen1Click`, plus the desktop's `openDocument`, which now warns when no opener is set up. Rather than keep an optional second argument, I am removing the help path entirely. Two modes with different argument counts would keep an unused code path and its PDF and text-layout dependencies in the build. With the help gone, the includes for `QFile`, `QPageLayout`, `QPageSize`, `QPdfWriter` and `QTextDocument` can go as well. `QFont` stays, because the picture drawing still uses fonts.

In `main` the check becomes `argc != 2`, and the usage message drops the `<help.html>` part. The exit codes stay as they are: 2 for bad usage, and 1 or 0 depending on whether every save succeeded. The result flag now depends only on the bitmap saves. Anything that calls the generator with two arguments, probably a build rule, would now hit the usage error and exit with 2. Those callers still need a look and an update. The same goes for whatever installs Luftikon-Hilfe.pdf, since this tool no longer writes it into the output folder.

A test or build check should confirm three things. A run with only the output folder exits 0 and writes Header.bmp, StecknadelRechts.bmp and StecknadelLinks.bmp. A run with an extra argument is rejected with exit code 2. No PDF appears in the output folder. The new tests that drive each menu command through the scripted desktop cover the help command's behaviour from the program's side.